Two CLI test files each carry their own copy of a helper that runs vantora-cli and captures its exit code, stdout and stderr. The copies already disagree on the timeout (60 vs 120 seconds). A crashed CLI also reports whatever exit code QProcess holds, which can look like success. Tests should share one way to run a program, with one timeout, and should see a crash as a failure.

Today both test files define a local CliRun struct and a cli() function that starts VANTORA_CLI_PATH with QProcess, writes the input to stdin, closes the write channel, waits, and returns exitCode() plus the decoded output. One file waits 60000 ms and the other 120000 ms. Neither checks exitStatus(), so a crash is reported as whatever exitCode() happens to hold. I want one helper in the shared test support code, next to writeFile and readFile. It will take the program, args and stdin bytes, use a single 120000 ms wait, and return -1 when the exit status is not NormalExit.

The program path is a parameter, not fixed to the CLI, so other tests can probably run other tools through it. Each file keeps a thin cli() wrapper and aliases CliRun to the shared struct, so existing call sites stay as they are. The struct's code defaults to -1. While I'm in the DB server test I'll give the name generator lambda an explicit TestParamInfo<DbTarget> parameter. A useful test would check that a normal run returns its real exit code and output, and that a crashed child comes back as -1.